Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (the WAV writer's handle `file_`, a temp directory's `path_`, the canvas's cairo context `cr_`), while the project's convention is an `m_` prefix. Members should follow the `m_` convention everywhere so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

The small RAII wrapper in this file holds a `SNDFILE*` named `file_`. It is used in the destructor's conditional `sf_close`, in `Open` (assigned from `sf_open`, null-checked, and used for the `SFC_SET_CLIPPING` command when `pcm24` is set), in `Write` through `sf_writef_float`, and in `Close`, which closes the handle and then resets it to null. Nothing here is broken. The problem is only that the trailing-underscore name clashes with the `m_` prefix the project uses, so I rename it to `m_file`. Because the member is private and confined to this anonymous-namespace class, the rename touches nothing outside the class.

I'm making this a pure rename, so I won't reorder or restructure anything. In particular, `Close` keeps nulling the handle after closing, which keeps the destructor from closing it a second time. The same sweep has to cover the other offenders: `path_` in the temp-directory helper and `cr_` across all of the canvas's cairo calls. I still need to search for any remaining trailing-underscore members. No new test is needed. The existing tests that write WAV output and draw on the canvas should build and pass without modification, and that confirms the behaviour is unchanged.